Opening a serial transport on a pseudo-terminal with a parity other than none can fail with an open error. This happens when the terminal already holds every other requested setting, for example after a user was killed and left them in place. Linux keeps no parity on a pty, so tcsetattr() changes nothing and reports EINVAL. Opening a pty should succeed whatever parity is requested.

Today open_serial_transport passes the caller's parity straight to modbus_new_rtu and connect_context. Only after the context exists does it call is_pty on the descriptor from modbus_get_socket, and that only decides the locking: a pty gets the lock but not TIOCEXCL. On a pseudo-terminal Linux keeps no parity. So when every other attribute already matches, asking for parity makes tcsetattr() change nothing and return EINVAL, and the open fails with REGWIRE_EOPEN. The pty check therefore has to happen before the context is built, and for a pty the parity has to become 'N'.

I can't use the descriptor for this, because none exists until the open succeeds. So I stat the device path first. I change is_pty to take a struct stat, so the same test (character device, major 136–143) serves the path. If stat fails, I treat the device as not a pty and leave the parity as asked. The later pty-dependent locking then uses this early result, so the fstat on the fd goes away. A test should open a pty slave with parity 'E' after its other settings have been pre-set, and expect the open to succeed. It should also check that a real serial device still gets the parity it asked for.